The headless recorder never sends alarm mail. When an enabled line is disconnected, an enabled box is not logged in, or recordable space falls below the alert threshold, nobody is told unless they are watching the machine. The headless service should send these alarms according to the configured warning parameters. It should not raise false alarms while boxes are still logging in right after startup.

Today HeadlessRecorder::start builds the engine and its ports. onSecondsTick then only runs RunSecondsTick and RetryBoardSerials, so nothing turns the engine's state into a mail. The engine is getting an alarmConditions() summary: enabled lines whose HookState is disconnected, enabled boards not Connected, and lastRecordableSpace_ against SpaceThreshToAlert. I will own an AlarmMailer next to the other ports, create it in start(), and call its evaluate with those conditions, the WarnParams from systemSettings(), and clock().now(). Doing this on the five-second tick rather than the 50 ms main tick fits, because the conditions change slowly and the mailer probably handles repeat suppression by time.

The edge case is startup. Boxes log in and report their lines within seconds, so the first evaluations would see every box as down. I will count seconds ticks in a new member and skip evaluation until the count exceeds kAlarmSettleTicks. The header needs the forward declaration and both new members. A test should check that no evaluation happens in the first two ticks, that the third tick evaluates, and that the conditions passed reflect disconnected lines, boxes and low space.